Filling a product's empty values from the food reference writes straight into the catalog. That edit bypasses the trip's editor, so it cannot be undone as a single step and views following the catalog are not told about it. Filling should go through the trip's editor as one step, like other catalog changes.

Right now FoodReference::fill takes a mutable clsCatalog. It walks every product, looks the name up in the reference, and fills the empty values in place through GetProduct. It also fills the weight of a unit when the unit matches the entry's or is a kilogram. It returns only a count. Since the catalog is edited directly, the trip's editor never learns of it. Other catalog writers already go through the editor: CatalogFromReference::add now calls appendProducts, and NameOrder follows catalogChangeSince. So a direct fill would leave undo out of step.

I could make fill take the editor and call setProduct per product. That would produce many undo steps, though, and tie the reference to the editor. Instead I'll have filled take a const catalog and return each changed position with the product as it becomes. The caller can then hand the whole set to the editor as one step. A product whose facts come out equal to the original isn't listed. The header needs clsProduct and <utility> for std::pair. The callers of fill still need a look. A test should check that the catalog is untouched, and that only changed products are listed, with the right indices and values.